Pressing Remove on the whitelist tab when the list is already empty has no pinned-down behaviour. Clear on an empty list is known to end in a single debug line, but nothing guards Remove. It should still ask for confirmation, with no path in the question. After Yes it should fail the same quiet way Clear does, leaving exactly one debug log line.

The existing whitelist test fills the list with five paths, answers No, Yes and Yes to the confirmation tasks, and clears until the grid reports zero rows. A last click on the clear button must then leave a log line starting with "Debug>". The remove button is only exercised against a populated grid, where the question names the selected path. I want the empty case covered too, because with no current row there is no path to show and no row to delete. That is exactly where a silent no-op, a crash or a stray extra log line could slip in unnoticed.

I extend the same test rather than writing a new one, since it already ends with an empty grid, and I rename it to say that both Clear and Remove are covered. Before clicking Remove, I record the session log's line count and queue a single Yes answer. The test then pins four things: the last task shown uses the T85/T86 texts, its content is empty, exactly one log line is added, and that line is a Debug line. The exact count matters because it rules out a spurious "removed" entry appearing next to the failure.